A save gives a suffix to any object that shares its name with an object a reference names, even when that object is written after the named one. A reference finds the first object of its name, so renaming later objects needlessly changes names across a save and load. Only earlier objects should be renamed.

At present, the last pass of CSaveNames::Assign gives every eShared entry a suffix when its base is in onlyObject, or when it is a frame whose base is in onlyFrame. Where it stands in the file does not matter. The header comment states the same rule: a referenced object must be the only object of its name. That rule is stricter than lookup needs. A reference resolves to the first object of its name, whatever its kind, so only an object written before the referenced one can take the reference from it. An example is a frame that comes after a top-level material of the same name. Renaming it changes the scene for no reason.

I plan to walk the entries in write order and record each eOnlyObject entry's written name in a set as I pass it. An eShared entry then needs a suffix for the onlyObject reason only if its base is not yet in that set. The bone rule stays as it is, because a frame beside a bone's frame still has to give way. The header comment needs the new wording.

The round-trip values probably also need to list the top-level materials first, both the frame's own Material children and the world's list, so that they match what the saved file holds. A test should show that a frame written after a same-named referenced material keeps its name across the round trip, and that an object written before the referenced one is still renamed.